Two source files in the Redis index code each define their own private helper that turns a Redis decimal reply into an unsigned number. One takes a string_view and the other a const std::string&. The duplicates can drift apart. The goal is a single shared definition that both files use, so counters and ids are parsed the same way everywhere.

Right now each file has its own static copy of toNumber. Both run std::from_chars over the text into a uint64_t that starts at zero, and both return that value. The from_chars result is ignored, so non-numeric text gives 0, and a leading number followed by other text probably parses up to where the digits stop. The bodies match, but the signatures differ: one takes std::string_view, the other const std::string&. The header with the shared key names (kTracks, kPostings and the rest) is already where both files meet, so I'll put one inline toNumber there, taking std::string_view. That covers both kinds of caller, because a std::string converts to a view implicitly. For that the header needs charconv, cstdint and string_view.

Each file then drops its local definition and pulls the function in with a using declaration, matching how one of them already imports the layout constants. Callers such as sequenceOf, which passes a substring view, are unaffected. Marking the function inline keeps multiple inclusion legal. A test should check that "42" gives 42, that empty or non-numeric text gives 0, and that a string argument and a view argument give the same result.